The login, password, account, find and contact-editor windows each take the whole main window just to reach its queries, data sources and connection. Because of that they cannot be built or tested without the main window. They should depend only on the shared contacts data.

Right now LoginWindow keeps a MainWindow reference and reads mainWindow_.accounts in logIn. Its siblings do the same thing: PasswordWindow, AccountWindow, FindWindow and ContactEditor reach through MainWindow for accounts, contacts, contactsSource, the search queries and sources, accountsNavigator and the connection. So every dialog includes main_window.h and is tied to the full form. The fix is to pass in a ContactsData holding those members. Each window then stores data_ and uses data_.accounts and so on, and includes contacts_data.h in place of main_window.h. The query work itself stays the same: close, clear sql, add the statement.

LoginWindow is the odd one out. It still needs the main window as a widget, probably to show or hide it once login succeeds, so it takes a plain QWidget& for that next to the data. That keeps it away from MainWindow's concrete type. Several things still have to follow: the headers must switch their members and constructor declarations, and the places that create these windows must pass the shared data object. Tests should check that login and password changes go through the same accounts query the other windows read.